Timers are described in several places that can drift apart. The handler each timer runs, the order in which timers due at the same moment fire, the list the script runner knows, and the names in its "unknown timer" error are kept separately. I want each timer described once, with its handler and its turn in a tie. The strobe flashes first, then the ball moves, then the prompt blinks. Tests should pin this down.

At present the playfield's event file holds a private kTimerHandlers table and a generic Dispatch template that onTimer uses to find the handler. WindowNames lists tmrBall, tmrStart and tmrStrobe by hand. The script runner's unknown-timer message spells out "tmrBall, tmrStart or tmrStrobe" as a literal. Where the tie order among simultaneous timers lives still needs a look. Probably it is another hand-kept order. Adding or renaming a timer means touching all of these. Nothing checks that a timer's event reaches its own handler and no other.

I'll move the rows into a shared timer table in timers.h. Each row gives a timer, its handler and its turn in a tie. onTimer loops over kTimers directly rather than keeping the Dispatch template for one caller. WindowNames takes its list from TimersOf in table order. The error message builds its list from that same list, so the "tmrBall, tmrStart or tmrStrobe" wording survives, and a quote case will hold that. The table's row order (ball, start, strobe) differs from the tie order (strobe, ball, start). So the turn has to be its own field, not the position in the table. The test checks two things. First, timersInTieOrder gives strobe, ball, start. Second, firing each timer on a fresh game changes only its own effect: the boundaries' fill colour, the ball's Left, or the prompt's visibility.